The sample-value generator for pattern and length facets misbehaves on harder inputs. It must treat UTF-8 character classes and repeats as whole characters. It must give up rather than emit a sample longer than a C string literal can hold, or when the minimum length is enormous. It must not crash on deeply nested patterns. Without this, generated demo sources can be broken or the tool can fall over.

Today the generator in the PatternsAndLengths table already derives a sample from the pattern and lets the min and max lengths decide when the pattern's sample is too short, padding "name1" with 'x'. I think it treats the pattern byte by byte. That would split a multi-byte range like ä–ü or a repeated é. Nothing appears to cap the output size, so a minLength of a hundred million would build a huge demo source. A recursive-descent walk over parentheses would probably overflow the stack on 200000 levels of nesting. I want the generator to work on whole UTF-8 characters. It should return no sample (an empty string) once the result would exceed what a C literal may hold, and limit or iterate nesting depth so it fails cleanly instead of crashing. Ordinary shallow nesting like ((((a)))) must still give "a".

The tests should pin the boundary. Padding to 4095 characters still succeeds. Repeats summing to 4096 characters give nothing. A huge minLength gives nothing. The deep pattern gives nothing without crashing. The table rows need std::string fields to hold the built strings. SCOPED_TRACE should trim the pattern so the deep one does not flood the output.